The drawing surface the game paints into, Canvas along with its Rect and Size types, currently sits in the platform layer next to the SDL window, pixel images, fonts and system services. It is not really platform-specific: it is a plain in-memory drawing surface used by the scenes, the dialog painter and the window scaling. I want it to live with the other user-interface code in its own layer, so that the platform layer only holds what actually talks to the OS. All users and tests should keep working unchanged in behaviour. Only where the type lives and what it is called should change.

Right now Canvas is declared in platform/draw.h inside namespace platform. It keeps a platform::PixelImage and offers FillRect, TextOut, Copy, Stretch and StretchTransparent, plus a text log. Its geometry types Rect and Size live in the same namespace. The dialog painter and window scaling code already belong with UI code, not OS code, and they have been pulled into the ui layer too. So Canvas should go with them into ui/canvas.h and namespace ui.

The truly platform things stay where they are: Color, PixelImage and Font. After the move, the implementation has to name them with full qualification: platform::Color in FillRect, and platform::Font, platform::Color and platform::PixelImage in TextOut, Copy and the stretch helpers. Rect and Size move into ui, so every caller needs updating. That covers the main dialog's GetCanvas and GetClientRect, which return ui::Canvas* and ui::Rect, and the game scene's Paint. It also covers the SDL window-scaling and score-dialog tests, which use ui::DialogTemplate, ui::DialogControl, ui::kDialogOk and ui::kDialogCancel. RunScoreDialog itself stays in platform. I could leave a forwarding header or using-aliases in platform, but that keeps the old dependency alive and blurs the layering, so I'll update the callers directly. platform/window.h still hands out a Canvas, so it probably now depends on ui. That direction needs a look, and maybe a narrow forward declaration.

The Canvas unit test is the main guard. It should include ui/canvas.h and take Canvas and Rect from ui, while still taking Color and PixelImage from platform. Its Size comparisons change to ui::Size. That covers the TextOut extent, the empty-text case returning {0, 0}, and the missing-font case that still logs a zero extent. No behaviour should change. The existing pixel counts and colour checks, such as 400 black pixels on a 20×20 canvas, should pass as they are, which shows the move alone kept everything intact.